The tooltip test that hovers over each control in the panel sometimes fails under the virtual display. A control's tooltip does not appear within the ten-second wait. This happens in roughly one run in five of the jalv test, and the cause is still unknown. The test should judge what it is meant to judge: that a tooltip shows and is drawn whole. A single hover that produces nothing should not fail an otherwise healthy run.

Today hoverAndReadTooltips does the following for each control from controlsWithTooltips. It moves the pointer to a rest spot on the panel background, waits 800 ms, and captures the panel as the "without" image. It then glides the pointer to the control in eight steps. Finally it polls findTooltip every 100 ms for up to 10000 ms. There is exactly one hover per control, so if that hover never raises a tooltip, the control fails. I haven't found why the tooltip sometimes doesn't come up under the virtual display. Waiting longer on the same hover doesn't look promising, since ten seconds is already generous.

A user whose tooltip didn't appear would move the mouse away and back. I'll let the test do the same. The rest, capture and glide sequence goes inside a loop of up to three attempts, and each attempt polls for up to 5000 ms. The worst case is then about fifteen seconds of polling per control instead of ten. The loop stops as soon as tooltip.isShown() is true. Because of that, the inner loop condition still checks isShown, and the later attempts are skipped after a success.

The "without" capture has to be taken again on every attempt, after the rest, so that it matches the screen the new hover is compared against. That means declaring it outside the loop as a vector of uint32_t, because the whole-drawn check after the loop likely still uses it. A comment should record the unexplained flakiness and that a retry is deliberate, so it isn't mistaken for hiding a real bug. A tooltip that never shows after three tries must still fail the test.